Career post-processing after an import slows down and grows in memory on large file sets. Every marked employee number is loaded before any work starts. Each employee's salary-change record then reads his career rows again, although the step before it has just positioned on his latest row. His field changes are also audited with one insert per field. I want the step to hold a bounded amount at a time and to avoid the repeated reads and single-row inserts. What it writes must stay exactly the same: the same employees, the same salary-change records and the same audit rows. Progress and cancel must still work.

Today `markedEmployees` runs one `SELECT DISTINCT EMP_NO` over every employee whose `IS_CHG_SOCSO` or flag field is set, and returns the whole list as a `QStringList`. Both `PostProcessEmployees` and `PostProcessStaged` take that list, size the progress bar from it, and loop. The memory cost grows with the size of the file set, which is the thing I want to bound. I'll replace the list with a small reader class that fetches 500 numbers at a time in `EMP_NO` order. Each page after the first asks for `EMP_NO > :LAST`, using the last number of the previous page. Paging by key instead of by offset matters here. Each visit clears that employee's mark, so an offset would skip rows, while a key bound is unaffected by marks cleared behind it.

The progress bar still needs a total before the loop starts. I'll get it with a `COUNT(*)` over the same distinct subquery and the same table-password handling. If a page comes back with fewer than 500 rows, that page is the last. If the total is an exact multiple of 500, the next read returns nothing, and `next` returns false. An empty mark set ends at once. Cancelling through `StepProgress` still just breaks out of the loop, so the remaining employees stay marked for the next run.

The second cost is in `postEmployeeChange`. `CopyCareerCodesToEmployee` ranges the career table on the employee and moves to `Last`. Shortly after, `WriteSalaryChangeRecord` sets the pay order, ranges again and takes `Last` again to find the same row. I'll make `CopyCareerCodesToEmployee` return whether that last row was his. When it was, and the career index is `kCareerPayOrder`, I'll note `RowId()` and pass it to `WriteSalaryChangeRecord`. That function should use the shortcut only when all of these hold: the row id still matches, the index is still the pay order, the table is in Browse, and `EMP_CODE` equals this employee. In every other case it falls back to the existing read, for example on the `L` path where no codes are copied, or when anything else has moved the cursor. The rows are probably still positioned after `CancelRange`, but the guard means I don't have to rely on that.

`SalaryChangeDue` is a map of number to bool, but the only place that fills it, `salaryChange`, always stores `true`. The bool carries no information. I'll replace the map with a set of employee numbers. `RefreshSalaryChangeRecords` then always passes `true`, and `postEmployeeChange` treats membership as `create`. The behaviour is unchanged, as long as nothing else ever stores `false`, and that still needs a check across the project.

For auditing, `auditRecordChanges` calls `WriteAuditTrail` once per changed field. I'll gather the rows into an `AuditRows` and write them once at the end. I'll create it only at the first real change, and open the audit table at that point, so an employee with no changes never opens it. `EmployeeWriter::writeAudit` gets the same treatment. The rows written together have to be identical to the rows written one at a time. That includes the cases where old and new values differ only in blanks and produce no row, nulls, currency and date values, overlong text, and records with no employee.

The tests should pin these points. Marked employees are visited in number order across page boundaries, including an exact multiple of 500, and each is visited once even though marks are cleared during the run. The count matches the number visited. The salary-change record comes out the same whether the shortcut or the full read is used. Audit rows written through `AuditRows` match `WriteAuditTrail` column for column (ID aside), each `Write` issues one statement, nothing is written before `Write`, and a `Write` with nothing gathered issues no statement.